Moving a large selection marks each moved vertex for the position refill one at a time. It keeps marking until the count passes the limit, even when the selection is plainly too big and a whole refill is the only outcome. Large moves should go straight to a whole refill. The position refill's benchmark goal against its floor should also reflect the cost of reading face records. The marked refill also needs tests for normals and paint marked by face or by vertex, and for a vertex whose faces touch only at a corner.

Today `applyDisplacement` walks the selected vertices and calls `markVertexChanged(RefillPositions, …)` for each. That function marks the vertex and calls `overflow()` only once the marked count exceeds `markLimit(vertices.size())`. A huge selection therefore pays for many marks before giving up. I want a batch form that takes the list and its length and returns early when the array is out of range or its refill state is neither 0 nor `RefillMarked`, as the single form probably does. If n already exceeds the limit, it overflows at once. Otherwise it marks vertex by vertex and stops as soon as the marks overflow. `applyDisplacement` then hands over `selectedVertices.data()` and n in one call. I prefer this to leaving the loop in the caller, because the up-front check belongs beside the limit it tests.

The benchmark goal for the whole position refill compares against a floor that reads a flat list of corners. The refill itself reads 136-byte face records, so a ratio of 2 is unrealistic. I raise it to 3 for both the program and shuffled orders and update the header comment to explain why.

Tests should pin down the marking paths that are not yet exercised. On the torus, marking faces 3, 4 and 500 for normals and paint, and marking every corner of vertex 40 for normals, must both produce bytes equal to a rebuild. A bowtie whose centre vertex is moved through `applyDisplacement`, now using the batch form, must also match. Its two triangles meet only at that corner, so the faces round it cannot be followed as one fan through the links, and the refill probably has to fall back to a whole refill there.